The Grafik page needs tests for three behaviours. After zooming or dragging the picture, the Einstellungen page must show the document's new ranges, not the old ones. Repeated zooming in must stop before the range collapses below what the arithmetic can resolve; the user should see a status message saying why, and zooming back out should restore the original range. Merely opening a file and viewing its graph must not count as an edit: the automatic range calculation should not trigger the "Änderungen speichern?" prompt on an untouched file. A real edit must still be flagged.

The existing DragAndZoomMoveTheView test stops after checking the document's options once zooming out is done. It never looks at the Einstellungen edits, so a stale XminEdit or YmaxEdit would pass unnoticed. CGraphicsPage::Zoom and the drag in PaintBoxMouseMove now refill the options page. So right after the zoom-out, I assert that XminEdit reads "-10.5" and YmaxEdit reads "5.5", matching the values the test already expects in m_dOptions.

For the precision limit, I set the x range to 0.5 to 1.5 and click zoom in until the width stops changing. A cap of 200 iterations keeps a broken implementation from looping forever. The loop also ends if xmin reaches xmax. I expect fewer than 52 clicks, which probably sits near what a double's mantissa allows if each step shrinks the range by a constant factor. At that point the status text must start with "Weiter vergr", and both axes must still have min below max. I compare only that prefix because the umlauts in the full message are awkward to write in the test source. Zooming out the same number of times must bring xmin and xmax back to 0.5 and 1.5 within 1e-9. That shows the refused step left the view untouched instead of half-applying it.

The second test covers the modified flag. StartDrawing calls project.DetermineRange, which writes the options and so marks the document modified. It now saves m_bModified before that call and restores it afterwards. The test clears the flag, calls Enter(), and checks that ymax came out near 10, which confirms the range really was computed. It then switches back to FunctionsSheet and asserts the flag is still false. It also calls FileNewButtonClick and checks that m_pDialogs recorded no question, since QuerySave asks nothing for an unmodified document.

The edge case to guard is over-correcting: restoring the flag must not hide genuine edits. So the same test then sets function 1 to "x", makes its first step visible, enters the page again, and expects m_bModified to be true. The new Einstellungen assertions also need QLineEdit, so I include that header.